The block checksum runs on every call: each call checks the block it receives and writes the one it returns. It walks the block four bytes at a time, which makes it a noticeable cost on a hot path. It should do less work per block while still covering every byte before the checksum field.

Right now `Checksum` hashes everything before `kChecksumOffset` as 32-bit words. Each word gets an xor, a 64-bit multiply and a shift-xor. Since every call does this twice, the per-word mixing dominates. The hash is only meant to tell the engine's blocks from others in the same process. Values are never compared across builds or runs, so changing the hash output is probably fine. Widening each step to 64 bits nearly halves the number of mixing rounds while keeping the same mixing function. I'll pull that function out into a small lambda so the main loop and the tail share it.

The offset is 4 mod 8, so the 8-byte loop leaves exactly four bytes, which I mix as one 32-bit word. I'm tightening the static_assert from `% 4 == 0` to `% 8 == 4`. Otherwise, if the offset changed to a multiple of 8, the tail read would start at the checksum field itself. A test should show that a freshly written block still checks. It should also show that flipping any byte before the offset, including the last four, changes the result, and that bytes from the offset onward do not.